Images loaded for a host do not always get the same colour values the keyer gets from the same file. Deep, floating-point or grey files can come out slightly different, and a damaged or truncated file may not be reported the same way. A very large file also makes the host loader allocate a buffer for every channel of the whole image before anything stops it. I want the host's red, green and blue planes to match what the keyer reads, with the keyer's size limit and damage checks. The fourth plane should still carry the file's alpha, or 255 where there is none.

Right now readHostImage opens the file with OIIO itself. It rejects sizes above 32767 and then reads the entire image, every channel, into one UINT8 buffer, leaving OIIO to reduce deeper samples. After that it copies the first three channels, or the single grey channel three times, into a HostImage and takes alpha from spec.alpha_channel. If there is no named alpha channel but the file has four channels, it uses the fourth. So the host path has its own conversion that runs beside RgbRowReader. Sixteen-bit rounding is done by OIIO here and by reduceTo8Bits in the keyer. Floats get no explicit clamp-and-NaN rule. The only error check is the return value of read_image. The full-size buffer also scales with the channel count, so a 32767-square file with extra channels costs gigabytes before any pixel is used.

The fix is to stop duplicating the reader. RgbRowReader already handles eight-bit, sixteen-bit and float depths, the grey and palette cases, the megapixel limit it checks on open, and read errors and files cut short. It also reads in bounded chunks. I construct it with role "image" and the default maxPixels, and I keep the host's own 16-bit limit of 32767 on width and height as an extra check after opening. The colour planes are then memcpy'd from rgb.row(y) three bytes per pixel. Its failures throw ImageFileError, which probably derives from std::runtime_error, since the header still promises that. That still needs a look.

RgbRowReader deliberately ignores alpha, and I would rather not widen the keyer's reader for something only the host wants. So the fourth plane comes from a separate small helper, readAlphaPlane. It opens the file again, works out the alpha index by the same rule as today, and returns early, leaving 255, when there is none. Otherwise it reads one scanline of just that channel at a time as FLOAT, offset by spec.y, and converts each value with floatTo8Bits. That gives alpha at any depth the same clamp, NaN and rounding rule float colour planes get. Memory stays one row wide. The read checks both the return value and has_error(), so a truncated alpha read is reported with geterror() instead of passing silently.

Some edge cases. A two-channel grey-plus-alpha file gets grey from the reader and alpha from the helper, provided OIIO names the second channel alpha. If it does not, alpha stays 255 as before. A three-channel file with withFourthPlane gets a plane of 255. The header comment for readHostImage should now point at RgbRowReader for the colour planes and drop the old line about rounding.

Tests should pin several things down. Host RGB planes for 16-bit and float files must equal readRgbImage byte for byte. A float alpha outside 0..1 or NaN must become 0 or 255. A four-channel file with an unnamed fourth channel must supply alpha. A truncated file must throw. An image above the pixel limit must be refused before its buffers are allocated.